The service-state report window (used for both "service status" and "next appointment" reports) hand-rolls everything a report window needs. It sets its own object name and delete-on-close, tracks first activation to move its MDI frame and open the database connection, closes the connection on close, builds Thai date pickers defaulted to today, seeds its grid's columns, and chooses a query and printout layout by itself. Several other report windows repeat the same code with small differences. I want this window to rely on the shared report-window behaviour and on named report definitions, with the same visible behaviour as today.

Today ServiceStateWindow derives directly from QWidget and owns an exporter, the context and a connection. In its constructor it sets its object name to Trep_appointment or Trep_process depending on dateKind, sets the window title, and sets WA_DeleteOnClose. It builds two ThaiDateEdit pickers from context.dialogs and sets both to context.clock.today(). It creates a ResultGrid and seeds it with the columns of queries::serviceState for the in-service state, ordered by customer, for today. On the first showEvent it moves the enclosing QMdiSubWindow to (2, 2) and opens the connection. closeEvent closes it. select() reads the period through reportwidgets::readPeriod and shows queries::serviceState(dateKind, state(), period, order). Printing and export both go through layouts::serviceState, which takes dateKind, the state, the grid's table and the current time.

None of this is specific to the window except which report it is and which choices it passes. The sales/purchases window, the commission window and the product register repeat the same lifecycle: a first-activation flag, a frame move, opening and closing the connection, date pickers defaulting to today (in all but the product register), and a preview or exporter pair. I am moving all of these windows onto one base, ReportWindow, which takes the context and the object name. Each window then calls placeFrameAt with its own position, here {2, 2}. The window's query and layout will come from a ReportDefinition looked up with reportNamed, instead of being wired by hand to queries:: and layouts:: functions. I prefer a named definition over keeping a per-window layout() override. The base can then seed the grid, run the query, preview and export from the same object, and the column set and the printout cannot drift apart.

This window differs from the others because its definition is not fixed. TPay_Train and Trep_product can hold the definition as a member. Here it depends on dateKind and, for the status report, on the RadioGroup2 state. So I make definition() a function. Appointment maps to "appointments". Otherwise the Finished state maps to "finished" and every other state maps to "in-service". choices() packs the service state and the order. select() adds the period only after readPeriod succeeds, so an invalid range still aborts before any query runs. Print and export recompute the definition and choices at click time. That matches the old layout(), which also read state() at that moment, so the behaviour stays as it was when the radio changes after processing.

The seeded grid now calls resultGrid with definition() and a today-to-today period. definition() reads RadioGroup2, so the grid must be built after the radio groups. They are, because the choice() calls come first in the constructor. The explicit setDate(today) calls go away. I expect datePicker to default to the clock's date, as the sibling windows now rely on it too, but I still need to confirm that in the helper.

The header has to follow. The base class changes; the destructor, showEvent, closeEvent, state(), layout(), firstActivation, exporter and connection members go; definition() and choices() are added. The includes for dialogs, dberror, preview, reportlayouts, QCloseEvent and QMdiSubWindow are no longer needed, and thaidateedit now lives under widgets. Callers that construct the window keep the same signature.

A test should check that each dateKind yields its object name and that the frame lands at (2, 2) on first show. It should check that the initial grid has the definition's columns and no rows. Choosing Finished, versus in-service, must select the matching report, and appointments must always use "appointments". An invalid period must leave the grid untouched. Print and export must use the currently selected definition with the grid's current table.